Redrawing the instrument screen is slower than it should be. Fonts and their metrics are resolved again on every redraw. Screen buffers at common widths such as 1280 or 2560 make vertical runs several times slower. Redraws should stay cheap at any window size so the display keeps up with incoming data.

Today App::Sync_Draw builds a fresh Image_Canvas on screen_ for every frame. Each canvas holds its own font map, so every QFont and its metrics are looked up again on each redraw. Display_Resized allocates screen_ as a plain QImage in RGB32, so its stride is width times four. At widths like 1280 or 2560 that stride is a multiple of 512 bytes, and the pixels of one column land in the same few cache sets. The canvas header now offers a Canvas_Cache that callers can pass in, plus Make_Screen_Image, which pads rows to 64-byte alignment and never uses a stride that is a multiple of 512.

I keep a canvas_cache_ member in App and pass its address to every canvas. Sync_Draw is the only place that builds a canvas on screen_ here, so one cache is probably enough, but the header says to use one per thread, so I still need to check which thread calls Sync_Draw. Resizing calls Make_Screen_Image instead of the QImage constructor, and the fill with the background colour stays as it is. A test should check that the stride avoids multiples of 512 at width 1280. It should also check that drawing with a shared cache gives the same pixels as drawing with a canvas's own cache.